Tests locate the source tree and the installed program folder through directory paths fixed at compile time. Tests and test programs should instead get these folders from one shared place, so that a change in where the build or sources sit is handled in a single spot and not in each test.

Right now the dictionary test points the language folder at PV_SOURCE_DIR "/resources/Langs" by literal string concatenation. Other tests do the same with PV_SOURCE_DIR or PV_DIST_DIR: the settings window, the print styles, the sample company, the local server helper and the screenshot programs. Each one spells its own separator, and some wrap the path in std::string in their own way while others pass the literal as it is. That ties every test to the macros being defined for its target, and moving to another way of finding the folders would mean changing each of these files. I'll put the two roots behind functions in a shared test helper, CartellaSorgenti() and CartellaProgramma(), each returning a std::string that ends with a slash. Call sites then append relative paths like "resources/Langs" with no leading slash.

The edge case is the separator. If the helper returns a trailing slash, every caller must drop its leading one. Otherwise we get doubled slashes. The callers that keep their own trailing slash, such as "resources/Langs/", still work. Each affected file needs the helper's header included. Here, TheShippedLanguagesLoad should still find exactly two languages, which confirms the helper resolves to the real source tree.